Nothing today checks that C-style entry points (mixed-case names with no trailing underscore, such as vsAdd or DftiSetValue) take their arguments by value. A mistyped table row could make such an entry read an argument through a pointer, and the existing conformance tests would not notice.

The conformance tests so far take each row's types as given. They check that every converting name forwards the converted words, but a wrong type in a table row flows into the generated entry and into the test's expectation alike. So a C name wrongly typed as reading through a pointer passes. I want a rule that comes from the names themselves. A C caller passes by value, so the entry for a C name may push constants or call around, but it must never dereference an argument.

I'll classify a name as C when it has both a lowercase and an uppercase letter and does not end in an underscore. That leaves out all-lowercase and all-uppercase Fortran spellings and anything with a trailing underscore. The `&&` short-circuits, so an empty name never reaches `name.back()`. Then, for each converting row, every type of every C name must not start with `r`, which I take to be the read-through-pointer marker. A failure reports the table and the name, so the offending row is easy to find.